When execute_file is given a directory path instead of a file, it does not report "Trying to execute non-existing file." the way it does for a missing path. Passing a directory should produce that same error, so scripts get a consistent failure.

Right now FnExecuteFile normalizes backslashes to forward slashes and opens the path with a std::ifstream in binary mode. It reports the non-existing-file error only when that stream fails to open. On common platforms, opening a directory with ifstream can succeed, so a directory path slips past the check. Then reading from it either fails quietly or behaves oddly, and no error is reported.

I plan to ask std::filesystem::is_regular_file whether the path is a real file, and to open the stream only when it is. I'll use the overload that takes a std::error_code so that a bad path or an unreadable parent gives false instead of throwing. After that I'll check file.is_open(), so that both a missing path and a directory land in the same ReportActionError branch. I prefer this over special-casing directories with is_directory, because it also rejects other non-regular entries. This needs the <filesystem> include. A test should call execute_file on the temp directory and expect the same error message as the missing-file case.